On the pay-slip form, the "other deduction" box accepts whatever is typed or pasted. It should take amounts the same way the other money boxes across the program do, including the printed form "1,500.00", so bad text is refused where it is entered.

Today TForm7 hands Edit3 to the form as a plain line edit. Nothing guards the box while the user types or pastes. The amount is only checked later, when printPaySlips reads Edit3's text, and there a third decimal is refused through ui::moneyOf. The other money boxes in the program (Form13's unit price, Form19, Form18, Form21, Form28) are getting the same treatment, so this deduction should behave like them. I mark the box with ui::moneyBox right after it is taken from the form, which means including platform/ui/Keys.h. The check in printPaySlips still runs with moneyOf, because the box being marked does not stand in for reading the value.

There are edge cases to keep in mind. An empty box must stay allowed, because no deduction is a valid answer. Pasted text such as an exponent or Arabic-Indic digits should probably be refused whole, while the box keeps its current text. A test should type "1,500.00" into Edit3 and check that it is accepted. It should also check that a paste like "1e3" is refused and leaves the box unchanged.